When a desktop script answers a message box, a folder browser or a dialog, the echoed prompt and answer are not finished with a line break like a typed answer, so later output runs onto the same line. Script transcripts should read like typed sessions. Also, scripted edits of successive table cells can type into a stale editor.

Today ScriptDriver's answerBox, answerBrowser and actOnDialog echo the prompt and the scripted line with one CommandLine::print call and no trailing newline. Nothing records that the line is done, so the next message or prompt runs onto the answer's line. readLine already writes an answer it read in its own way. So I am giving CommandLine a method that writes the prompt, then the answer plus "\n", then sets m_atLineStart to true. The three call sites use it. I prefer this to appending L"\n" at each call site: that would leave m_atLineStart to print's own handling, which I have not checked. It would also let the script echo drift from readLine's format. The leading "\n" the callers put in their prompts stays as it is.

Scripted table edits can also meet a stale editor. In perform, findChild<QLineEdit*> on the viewport can return an earlier editor that is hidden but not yet deleted. So after editItem I walk findChildren and take the last visible QLineEdit. When none is visible, the existing fallback sets the item's text directly. Tests should pin two things. First, a scripted answer to a message box is followed by output that starts on a fresh line. Second, two cells edited one after the other each get their own text.